Several print test fixtures each declare the same setup: a test backend, the working Cud and general Generale connections, a scripted UI and a temporary folder. The duplication should go, so that the print tests share one common fixture and stay consistent as the setup evolves.

Right now ElencoErogatoriTest derives from ::testing::Test and declares its own members. It holds a testsupport::TestBackend, `working` opened on db::names::Cud, `general` opened on db::names::Generale, a base::ScriptedUi `ui` and a QTemporaryDir `cartella`. StampePerEroganteTest, Stampa770Test and StampaCUTest repeat exactly the same five members. I want one base fixture holding them, and each print test derives from it. The SetUp overrides and helpers like `erogante` stay in the individual tests because their data differs.

The shared fixture has to keep the member names `backend`, `working`, `general`, `ui` and `cartella`, and it should probably keep their order. That way the bodies still compile and `working`/`general` still open from the backend at construction. SetUp runs afterwards and uses them as before. I also need to check the new header's includes. No new tests are needed. The existing ones passing unchanged shows the refactor kept behaviour.